The checksum code reads a file range in fixed-size chunks in two places: the block-tree hash and the plain per-block digest. Each has its own copy of the same loop: buffer sizing, positioned reads, errno reset, and reporting a failed read. A fix to one copy can easily miss the other. The comment on the per-block digest also names BLAKE2b-256, but the function computes SHA-256, which misleads anyone comparing digests. I want the chunked reading to live in one place, with hashing results and read-error reporting unchanged, and the comment to name the real algorithm.

Today `hashRange` and `blockDigest` each allocate a buffer sized `min(max(length, 1), chunkSize)`. Each walks the range in steps of at most `chunkSize`, clears `errno`, calls `readFully` at `offset + at`, and passes `errno` to `failed` when the read comes up short. After that, `hashRange` feeds the chunk into a per-block `Sha256`, the optional `use` callback, and the `done` progress callback, and folds each finished block digest into an outer hash. `blockDigest` just adds the chunk to one `Sha256`. The read part is identical in both, so I'll move it into a small `readChunks` helper. It takes the fd, offset, length, the failure callback and a consumer that gets each chunk's pointer and size.

I looked at making `blockDigest` call `hashRange` instead, but that doesn't work. `hashRange` returns a hash over block digests, not the plain hash of the bytes, so the two results differ. A consumer callback in `std::function` form matches how `use`, `done` and `failed` are already passed, so the helper fits the file's style. `hashRange` still needs to know its position for the block boundary test (`at % checksumBlock == 0 || at == length`) and for `done(at)`. It will keep its own `at` counter and advance it by `n` inside the consumer, which gives the same values the loop variable had. The `static_assert` that a chunk never spans two blocks still holds, because the helper uses the same `chunkSize` stepping.

Error handling has to stay the same. The helper calls `failed(errno)` at the same point the loops do now. That callback probably doesn't return normally; I'll check its callers. For a zero length, the buffer is still one byte, no read happens and the consumer is never called. So `blockDigest` returns the empty SHA-256, and `hashRange` returns the outer result without adding any block, exactly as before. I'll also correct the `blockDigest` comment to say SHA-256.

Tests should pin down that `blockDigest` equals a plain SHA-256 of the range bytes. For `hashRange`, they should cover empty ranges, ranges shorter than a chunk, exactly one `checksumBlock`, and a range that crosses a block boundary, each checked against digests computed independently. They should also check that `use` sees every byte in order, that `done` receives increasing positions ending at `length`, and that a failed read reaches `failed` with its errno.